Two office seats on the same folder can move one site between profiles at the same time. When that happens, saving a site in Site Configuration can carry the notes of what the unit holds from the wrong profile, because the profile the site is leaving is taken from the form's open recordset. After such a save, one-shot values such as totalizers, allocations and security numbers may be sent again to a unit that already holds them, or never sent to one that lacks them. The profile the site leaves should be the one stored at the moment the move is written.

Today cmdSave_Click finds the site row in the open sites recordset and passes its "Profile" value to StoreSiteRowWithNotes as the from-profile. The to-profile is what the user picked. That stored value is only what the recordset read. Another seat can move the site after that read, or even while the notes files are being attached. The notes would then be carried out of a profile the site has already left, and the unit's record of held values would drift. Rereading the recordset just before the call would not fix this, because the race window is still open.

So I am dropping the from-profile parameter from StoreSiteRowWithNotes. The move reads the row's profile itself, using FindSiteByNumber on siteconfig. Once the notes files are held it checks the profile again, and if the site has moved it starts the store over with the files the row names now. There is a bounded number of tries. This call site only has to stop passing the profile and keep the same store lambda. I should check for any other callers of the old four-argument signature. A test should have another process move the site between profiles while this seat saves. It should then read the emulated unit after each send and check that no held value is re-sent and no missing value is skipped.